The polling-loop test records when each pass writes its request, so that it can check that every paint of the cross falls after its pass's request. Today it does this with a zero-interval timer, which does not only fire in the event processing after each pass. The reply wait serves timers, so the timer also fires there, again and again. That adds wake-ups of its own to the loop being measured. The recording should instead piggyback on the loop's existing wake-ups and leave the pass timing undisturbed.

Right now the test starts a QTimer named passEnds with interval 0. On each timeout, while st.polling is set, it appends st.tstart to written, unless st.tstart equals the last entry. The intent was to sample once per pass, in the event processing that ends it. The reply wait serves timers, though, so a 0 ms timer keeps firing inside the wait too. That spins the loop and perturbs exactly the paint and pass timings the test asserts on. The benchmark helpers StopAfter and PanelLoop have the same kind of 0 ms timer, so they need the same treatment. They are in the same family of fixes.

I want a hook that runs whenever the loop wakes for some other reason and never wakes it by itself. Connecting to QAbstractEventDispatcher::awake does that. It still fires at least once per pass, in the event processing right after the pass, and the dedupe on st.tstart absorbs the extra calls from wakes inside the reply wait. So written still gets one entry per pass. I keep the QMetaObject::Connection and disconnect it where passEnds.stop() used to be, before CloseCom. That way the lambda, which captures locals by reference, can't outlive the test body. The dispatcher instance must exist when I connect, and it does once the application is running. The existing checks stay as they are: the paint count against 25 × kSeconds, and each paint falling after its pass's request. I also rewrap the long counts string.